Each context keeps its own record of open listing handles, duplicating the simulator's main table of iterations. Keeping the two in step makes the listing code harder to follow and risks them drifting apart. Continued listings should still hand out and retire handles exactly as today.

Right now `list` does double bookkeeping. When a chunk leaves names behind and no handle exists yet, it allocates one with `newIteration`, stores the cursor in `iterations`, and also inserts the handle into `ctx->iterations`. When the listing finishes, it erases the handle from both places. `fillChunk` takes a mutable `Context&` even though it only reads `ctx.flags`. The per-context set looks write-only, so it is probably dead state. I still need to search the project for anything that reads it, such as code that frees a context, before deleting it. If something does rely on it, I would have to move that cleanup onto the main `iterations` map, not keep the set alive.

With the set gone, the branches collapse. While names remain, I reuse `id` or take a fresh handle. On completion I erase `id` without guarding against -1. That is harmless as long as `newIteration` never returns -1, which I should confirm. `fillChunk` can then take a `const Context&`.

Tests should pin down two things. A multi-chunk listing returns one new handle and keeps it for the later chunks, then ends with -1. A listing that fits in a single chunk returns -1 straight away.